The alarm outbox's Pending query gets slower as a monitor runs. Each call looks past every notice already delivered to a receiver before it finds the undelivered ones, and after a year that is a large backlog per call. Pending should stay cheap over a long run. It must still see notices another process adds, and notices that ClaimUnaddressed later hands to the receiver with lower ids.

Today Pending selects outbox rows for a monitor and destination that have no matching alarm_deliveries row, ordered by id. Nothing stops it from starting at the lowest id every time, so the scan covers the whole delivered history. Deliveries are never taken back. That means once every notice below some id has been delivered, it stays that way. I can keep, per (monitor, destination), the smallest id Pending last returned. The next query adds "o.id >= from". I use the oldest undelivered id rather than the newest one returned, because anything from that id upward may still be pending, including rows delivered out of order by another process. New rows from another process get higher ids, so they are still found.

The one case that breaks this is ClaimUnaddressed. It gives older rows that have no monitor to this receiver, and those rows can have lower ids than the remembered one. Clearing the whole map there is simple, and claims are probably rare. The map sits under the existing mutex_, and the header needs <map>.

A test should cover these steps: deliver the first notice in one ledger, deliver the second in another, and check that Pending still returns notice 3. It should then check that a notice added by the other process shows up. Finally, after a claim, Pending should start at the older, lower id.